The command-line tool has commands for models and transfers but none for scripts. Script commands are wanted, for example listing a setup's tally script. They need to read a setup file and report a bad file with the same one-line errors the model commands already give.

Right now `loadSetup` sits in the anonymous namespace of the model commands' source. It wraps `readSetupFile` and reports four failures on `err`, one line each: the file cannot be opened, fewer than `kSetupBlockCount` blocks are read, the file is longer than `kSetupFileSize`, or closing fails. Script commands need exactly this check. Copying it into a second source would let the messages drift apart, so I'll move it out of the anonymous namespace. It keeps its comment and gets declared in the shared CLI header next to `modelCommands` and `transferCommands`. The header only needs a forward declaration of `quelvar::Setup`, so it doesn't have to pull in the model headers.

The header also gains `scriptCommands()`. The dispatcher's `allCommands` has to add that group to the ones it concatenates. A new source has to define the script group, probably built on `tallyScriptListText`. Tests should check that a missing, short or oversized setup still gives its single error line and a failing exit. They should also check that a script command reaches the dispatcher and prints text matching the saved expected file.